The update-cycle benchmark for the audiogroup window does not measure what the user's screen actually gets. It covers only the 72 h view frozen on a month of data, where nothing moves between cycles. It never waits for the window to be on screen. It cannot tell how many widgets were repainted. The common case is missing: the 30 s LIVE view, where the window moves every 50 ms and new samples arrive every 500 ms. I want that case measured next to the frozen one, with a per-cycle paint count, so that work on paint cost can be judged by its effect.

Today the benchmark builds one QTAgView, resizes it, shows it and feeds it a first snapshot. Then, each iteration, it times four phases. The first builds the snapshot and its two queued copies. The second is onUpdateUi. The third is the queued MetaCall delivery for the program bar. The last is a processEvents for the paint. Everything is pinned to ZoomLevel72h through kZoom. The scroll position is fixed near kNewest, and newBlock always produces a block ending at kNewest, so even the "with samples" variant redraws the same picture.

Two things are wrong with that. First, show() does not mean the native window is exposed. If the first cycles run before exposure, the paint phase probably paints little or nothing and reads as cheap. Second, a frozen view hides the cost that matters most. In LIVE mode the x range shifts every tick, so the curves, event markers and transparent overlays all repaint every 50 ms. With the plot no longer refreshing immediately on replot, its paints join the event loop's paints of the layers under it. The threshold widgets now paint only their inked tiles. A milliseconds figure alone cannot show whether those changes cut the number of paints, so I need that number too.

I will split Month's snapshot into two functions, frozen(zoom, block) and live(zoom, liveClock, block). frozen keeps today's filtering of events and programs to the stored range. live mirrors the live tick: the newest stored time is the clock plus a 2 s buffer, the visible start is clock minus span minus buffer, and all events and programs are passed unfiltered. newBlock takes a zoom and an end time, and aligns the first sample to the zoom's interval so that successive live blocks line up on the grid. The LIVE benchmark advances its clock by 50 ms per iteration. Every tenth iteration it builds a block, outside the timed region as the store's own-thread work. The frozen benchmark keeps its 1/0 argument.

To make the window really shown, a small ShownView helper will show the view. It then loops processEvents with short sleeps, up to 200 times, until windowHandle() reports isExposed. After the first update it settles with a few rounds of sendPostedEvents plus processEvents, so that layouts and the first full paint fall outside the measurement. For counting paints, I prefer an application-wide event filter over filters installed on particular widgets. The window's children include labels and plot widgets whose set may change, and checking whether the target is the window or has the window as an ancestor catches all of them without naming any. The filter returns false, so it only observes. It is removed in its destructor, so one benchmark's counter does not leak into the next.

The phase timing moves into a Phases helper with a cycle template taking a snapshot-making lambda, so both benchmarks time exactly the same four phases. Its report method emits the four per-cycle means plus paints per cycle. The comment on the last phase will now mention queued replots and layouts, since deferred replot painting lands there. The QTemporaryDir include goes away, and QThread and QWindow come in.

What the results should pin down: in LIVE, paints per cycle and the paint phase should reflect one repaint of the moving parts, not one per overlapping layer. In frozen-without-samples, paints should stay near zero, because the threshold widgets skip redrawing when their drawn key is unchanged. Both benchmarks also need to run on the offscreen platform, where exposure still has to arrive before the loop starts.